Project files store the cells shapefile, WASP grid, plan and output folder as full paths. A project folder that is moved, copied to another machine or shared no longer opens, even when every input sits inside that folder. Inputs and the output folder in or below the project file's folder should be saved relative to it. Those elsewhere should stay whole. A project saved this way must open correctly whatever the working folder is. Separately, the log pane's text cannot be kept. Users want a "Save Log…" command, in the File menu and the pane's context menu, that writes it to a text file.

Today `project_file_lines` puts `*v.cells_shapefile`, `*v.wasp_grid`, `*v.plan` and `*s.output_folder` into the first four lines exactly as held. Those paths are absolute after opening. `saveThenOpenGivesBackWhatAProjectHolds` even asserts that `lines[0]` is absolute. So a project only works where it was saved. The fix belongs at save time: `ProjectSaveValues` gains the project file's folder, and `save_project` fills it from `QFileInfo(path).absolutePath()`. Reading already takes a folder in `parse_project_lines`, and the unit test reads the relative lines back to full paths. So the read side probably needs no change, but I still need to check that opening resolves against the project's folder and not the working folder.

I could use `QDir::relativeFilePath` and write "../" chains for everything. Those chains break as soon as the project and its inputs move apart, and a full path is more honest there. So I relativize only when the path lies in the folder or below it. I normalize both sides lexically, refuse mixed absolute and relative pairs, and fall back to the path unchanged when the relative result is empty or starts with "..". The edge cases are several. The folder itself becomes ".". "/work/project/./out/../out" becomes "out". A sibling such as "/work/projects" must not count as below "/work/project". An already relative input and an empty folder pass through untouched. The library test lists these.

In this window test I replace the absolute-path assertion with the expected "sample/" plus the cells file name, since the round-trip project is saved one folder above the samples. I also add a test that opens the sample project and saves it beside the samples. The first four lines must then be the bare sample names. Saved into a new "other" folder, the cells line must be the cleaned full path. The key check comes next: I change the current folder to the temp folder, build a fresh `MainWindow`, open the relative project, and restore the working folder. No messages may appear, and `inputs.plan->path` must be the cleaned absolute plan path. That proves resolution ignores the working folder.

For the log, a `save_log` slot asks through `dialogs_->save_file`, starting in the project folder. It returns on an empty answer. It writes the pane's plain text with a trailing newline when there is any text, using `AtomicFile` so a failed write leaves nothing half-written, and a write error becomes a critical message. The action gets the object name "actionSaveLog". It goes into the File menu before Exit and is appended to the pane's standard context menu, so the test can trigger it by name.

The log test sets two lines in the pane, answers the dialog with a path, and expects exactly those lines plus a final newline on disk. It then answers with an empty string, triggers again, and checks that no "log (2).txt" appears in the folder. That pins down that cancelling writes nothing.